Saving a GXT archive whose laid-out file would be longer than the 32-bit block and text offsets can address currently writes a file with offsets that wrap around, giving a corrupt archive. Saving such an archive should instead be refused with an error that names the file and the limit, and it should leave the file on disk and the directory untouched.

The save path in Editor::Savegxt_Click checks only for a missing file name and then streams the archive straight to disk as it is laid out. The layout that writeArchive computes through plan() already knows the total fileLength. However, the offsets written into the file are 32-bit numbers, so anything past 0x7FFFFFFF bytes silently wraps. I want to reject the save before any bytes are written. Checking up front is better than detecting the overflow partway through the streamed write, because then no partial or temporary file is left behind. So I expose the planned length through an archiveLength function, declare a maxFileLength constant of 0x7FFFFFFF next to it, and compare against that in the save handler with a strict greater-than. That way exactly maxFileLength is still allowed.

The test should hit the boundary exactly. It takes the worked example and grows one key's text until archiveLength is maxFileLength + 1, which also confirms that archiveLength agrees with the layout. It then asserts three things: the single error message with the file name and 2147483647, unchanged bytes on disk, and that the directory contains only the original file.